The simulated run keeps its own table of member pointers that maps each updater part to the terminal's installed version. That table relies on the parts staying in the same order as the updater's part list. If the updater's parts are reordered or extended, the reported before and after versions can silently attach to the wrong part. The before and after versions for each part should come from the part's identity, not from where it sits in a list.

Both outcome builders fill in installedBefore and installedAfter for every updater part. NotStarted does this with terminal.Versions() alone. RunUpdater does it with the versions captured before the run and the ones read after. Each of them indexes a file-local array kInstalled of pointers into InstalledVersions: boot, kernel, application, gps. The only guard is a static_assert that the array has kUpdatePartCount entries. That checks the count, not the order. If kUpdateParts changes order, or gains an entry while another is dropped, the code still compiles and quietly reports, for example, the kernel version under the application part.

I want to look up the version from the part itself. Each entry of kUpdateParts already carries a part identifier. So I call a lookup from sim/part_versions.h, VersionOf(versions, kUpdateParts[i].part), and delete kInstalled together with its static_assert. I put that lookup in its own header rather than in this file because other simulation code probably needs the same mapping. It also lets the mapping live beside InstalledVersions, where a newly added part is hard to miss. I could keep the table and tighten the assert instead, but a compile-time check on ordering is awkward, and a lookup keyed by the part removes the whole problem.

VersionOf has to cover every part enumerator. If the part type is an enum, a switch with no default lets the compiler warn about a missing case. A test should reorder kUpdateParts, or check each part by name, and confirm that installedBefore and installedAfter match the right InstalledVersions field in both NotStarted and RunUpdater.